The age implementation relies on libsodium for its AEAD, X25519, key derivation and random bytes. The goal is to depend only on OpenSSL's libcrypto. If libcrypto lacks one of the needed algorithms, or cannot supply random bytes, encryption must fail with a clear error rather than misbehave.

This header declares SodiumReady(), which calls sodium_init() once and is checked at the start of Encrypt. Callers then use randombytes_buf directly, and the libsodium AEAD seal call in keys ignores its return value. To move to libcrypto, I replace SodiumReady with CryptoReady. It initialises libcrypto once and checks that the providers offer ChaCha20-Poly1305, X25519, HMAC, HKDF, scrypt and SHA-256, because a stripped-down or FIPS-only build can lack some of them. A bare init check would not catch that. Random generation also becomes fallible, so I add RandomBytes marked [[nodiscard]]. The file key must never be used when it returns false, and Encrypt reports "the system has no random bytes".

Wipe keeps its signature. I drop "with zeros" from its comment because the libcrypto routine does not promise zeros. Every sodium caller also has to change: SealHeader, HkdfSha256 and the seal/open helpers now return failure. Tests should cover CryptoReady succeeding on a normal build and RandomBytes filling buffers of different sizes.